On step 4.2 of the eKYC flow, pressing "Tiếp tục" with missing or wrong answers leaves the customer stranded. The page does not scroll to the first problem. An incomplete delivery address or branch choice is not marked. A referrer code typed just before the tap may not be the one submitted. A street made only of blank characters passes as filled. When lead info loads again, the address and branch choosers keep showing the old request. A refused submission should bring the first fault into view, mark what is missing, and use exactly what the customer typed. Choosers should always reflect the current request.

Today the page reads an int from `openVelorCard()` in several places and compares it against zero. Zero means the debit card is wanted, a positive value means it is declined, and a negative value means the question is unanswered. Those comparisons are scattered across `build()`, `buildCardWidget` and `buildDelivery`, so reading any one of them means recalling the encoding. Asking the notifier `isDebitCardWanted()`, `isDebitCardDeclined()` and `isDebitCardUnanswered()` keeps the same meaning: `velor <= 0` is "not declined" and `velor < 0` is "unanswered". I'll still call `openVelorCard()` for the dropdown's selected index, because that needs the raw value.

Submission is the main problem. When `submitFourPointTwo` fails validation, the page simply rebuilds wherever the customer happens to be scrolled. I'll keep the `QScrollArea` that `EKycPageLayout::scrollBody` returns and connect to the notifier's `refused` signal. On that signal I rebuild, then queue `showFirstFault` with a queued connection. A direct call would run before the error labels and the newly marked fields are laid out, so `ensureWidgetVisible` would scroll to stale geometry. `showFirstFault` walks the widgets in page order: user name, email, card question, card list with nothing picked, virtual card, delivery address, delivery branch, referrer. It scrolls to the first one with a fault and leaves a third of the viewport above it. The address and branch choosers also need `markMissing(isFourPointTwoChecked())`, so an empty level shows only after a submit attempt and not while the customer is still filling the page in.

There is a race on the referrer code. `onReferrerChanged` only stored the code through the debounced DAO lookup, so a tap on "Tiếp tục" inside the debounce window could submit an older `daoCodeInput`. I'll write the code to the notifier synchronously and cancel the debouncer when continuing, since the submission looks the code up itself. Otherwise a late lookup could run after the submission.

Reloads are the other gap. The choosers are built once from the request and then hold their own selections. When lead info lands again, the notifier builds a fresh request, and from what the notifier does this probably keeps the customer's edited answers whole and drops address levels the catalogue does not hold. The choosers would still show the old selections. I'll track the notifier's `loadCount()`. When it differs from the count I last built from, I drop the delivery, second and transaction choosers so `buildDelivery` remakes them from the new request. If `isDaoLookupNeeded()`, I also refetch the DAO name.

The callbacks that write into `FourPointTwoRequestModel` are many near-identical lambdas that null-check the request and assign one field, or a code and a name for an address level. I'll route them through `EKycRequestWriter`, using `field` and `level`, shared with page 4.1. That gives one place that decides how a write reaches the request, which is probably where the notifier learns which answers were edited since the load. For the street check on focus loss, I'll use `EKycStepFourNotifier::isStreetMissing` rather than `isEmpty`, so this page and the notifier's completeness checks agree on what counts as a missing street.

Tests should cover several cases. A refused submit with several faults should scroll to the topmost one. The address and branch choosers should show missing marks only after a submit attempt. A code typed and submitted inside the debounce window should be the one sent. A second load should rebuild the choosers with the new values and should not keep the old ones. The card-related visibility should stay unchanged for the wanted, declined and unanswered cases. The test fixture now loads with an empty `cardRegister` and a filled ward, so expectations built on the old fixture need a look.